Our UTF-8 decoder yields one U+FFFD per rejected byte when a three- or four-byte lead meets a continuation byte outside its allowed range. "\xED\xA0\x80" becomes three replacement characters, but the system converters give two. Conversions should match the system so results agree across platforms.

Today DecodeUtf8 checks each continuation byte against a range. For the first continuation (k == 1) the upper bound is hi and the lower bound is min, which narrow the range for overlongs, surrogates and values above U+10FFFF. When a byte falls outside that range, it advances i by k and returns false, so only the lead is consumed. The rejected byte then gets its own U+FFFD on the next call, and a surrogate encoding like ED A0 80 produces three replacements. That is the Unicode "maximal prefix" rule, but the system converters instead fold such a byte into the lead's replacement.

I'll keep the decoding loop as it is and add a narrow adjustment. When k == 1, the lead expects more than one continuation (need > 1), and the byte is a real continuation byte (0x80..0xBF), I also consume that byte. Bytes outside 0x80..0xBF still stay for the next decode, and two-byte leads keep their current behaviour. The comment above the function has to describe the new rule. A test should pin down that "\xED\xA0\x80" gives two U+FFFD, and should also cover an overlong like E0 80 80, a four-byte lead above U+10FFFF, and a lead followed by an ASCII byte.